The owning pointer alias for GLib-allocated C strings in the MIME decoding code is called GString_. That reads as if it wrapped GLib's own GString type, which is a different struct released with a different call. A reader, or someone reaching for it later, could easily pair it with a GString and free it the wrong way. The alias should get a name that says what it really holds: a plain char buffer released with g_free. No behaviour should change; this is a readability cleanup, done alongside other small tidy-ups.

Right now the file defines a GFree deleter that calls g_free and a std::unique_ptr<char, GFree> alias named GString_. It is used in ValidUtf8, Decode8Bit, ToUtf8 and DecodeHeaderText. In each of them it takes ownership of the char buffer returned by g_utf8_make_valid, g_mime_utils_decode_8bit, g_mime_iconv_strndup or g_mime_utils_header_decode_text, so that buffer is freed on every return path. The ownership itself is correct. The trouble is the name. GString is a real GLib type, a growable string struct that is released with g_string_free, and a trailing underscore does not set the alias apart from it clearly. If someone later wraps a GString* in it, the wrong free function runs.

I am renaming the alias to GCharPtr, which says exactly what it owns: a gchar* released with g_free. I considered switching to GLib's g_autofree, but that is a compiler-specific attribute on a raw pointer. The existing unique_ptr pattern fits the GObjectPtr alias next to it and keeps the null checks readable, so I am keeping the same type and changing only the name.

Every use has to change together, and I need to grep the rest of the project for GString_ in case the alias leaked into a header or another file. It is probably file-local. In the same tidy-up I am putting braces around the nested if inside MaildirSession's folder walk. That body holds an inner if with an early return, followed by an unrelated depth check, so the braces make the control flow explicit without changing it. Neither change alters behaviour. A clean build plus the existing charset and header decoding tests should be enough: invalid UTF-8 is repaired, 8-bit text is decoded, unknown charsets fall back, and encoded words are decoded.